The troop-transport ship type is defined as a private local constant in more than one place: once in the invasion code and again in the code that lands surviving infantry. These copies can drift apart from each other and from the real ship-type definition. Both places should recognize transports through one shared definition.

Right now Get_Invasion_Info counts the transports in the attacking group by comparing each ship's design.ship_type against DESIGN_TROOP_TRANSPORT. That is a file-local constant equal to 2, and that count gives the attacker's infantry (TRANSPORT_INFANTRY times transports). The Transport helper in the landing code has its own identical copy. If the ship-type numbering ever changes, or one copy gets edited and the other does not, invasion strength and landing would disagree without any warning. So I'll drop both local constants and compare against the shared SHIP_TYPE_TRANSPORT. That is better than keeping one local copy and pointing the other file at it, because the ship-type enumeration is where the value really belongs.

I still need to confirm that SHIP_TYPE_TRANSPORT actually equals 2 and is visible in both files through their includes. Otherwise this becomes a behavior change and not a cleanup. A test should pin down that a group mixing transports and non-transports yields infantry equal to TRANSPORT_INFANTRY times the transport count.